The user-interface header does not follow the project's formatting conventions. Its access specifiers (public and private) sit flush against the left margin instead of being indented inside the class. A couple of declarations are also split across two lines when they would fit on one. I want this header to match the house style so that running the formatter over it changes nothing. I also want future diffs in it to stay free of whitespace noise. Behaviour must not change at all.

This header declares UserInterface, BusyPointer, RecordingUserInterface and ConsoleUserInterface in namespace wex. Every `public:` and `private:` label starts at column zero. The ShowMessage overrides in RecordingUserInterface and ConsoleUserInterface also wrap their parameter list onto a second line. The formatting rules the project probably uses want access specifiers indented by two spaces, and they allow a longer line before wrapping. So the header drifts from what the formatter produces. Anyone who touches it then gets unrelated whitespace changes mixed into their edit.

I'll bring the file in line with that style. The access labels get indented by two spaces, and the two ShowMessage declarations get joined onto a single line. I'll keep the change purely cosmetic: no signature, default, comment or member moves. The base class's pure-virtual ShowMessage stays wrapped, and so does AskOkCancel, because the formatter keeps them that way. Forcing them onto one line would just fight the tool. I could also hand-tweak other spacing, but I'll limit myself to what the formatter output differs on, so the file round-trips cleanly. Other headers probably have the same drift and may need the same pass, which is worth checking. No test change is needed. The existing build and tests should pass untouched, since the compiled code is identical. The one real check is that a formatter run over the file afterward is a no-op.